The rim refinement reports only where the marker's edge is (fit, residual, points used). It does not say how clearly that edge was seen, so a cut-off disc or texture can pass as a real marker. Batch users need figures to sort results by quality and to reject implausible ones.

Today RimFit carries the ellipse, the RMS distance of the kept edge points, how many points were used and how many normals were sampled. None of these separates a whole disc from one cut by the picture edge or from texture that happens to fit. A low rms says nothing about how much of the rim answered. I want three summaries of the last pass: the median disc-minus-ground contrast over the kept points, the share of normals that gave an edge point, and the widest angular turn around the fitted centre with no point. A gap measure catches a cut disc better than coverage alone, because coverage can stay high while one side is missing entirely.

I also want a RefineStatus for refusing an implausible result, so a note can say why. Both FitRim and RefitRimForWall must fill the new fields. With no points, the gap should be a full turn and coverage zero.

Tests should pin the gap and coverage on a clipped disc. They should also check that the CSV writers gain the quality columns, and that those columns stay empty when quality was not measured.